In the station command, stop signals such as Ctrl-C go through two separate mechanisms: one installed globally, and another that tells the station to stop. A stop should reach the station along one path and end it cleanly, the same way the flash command handles stops.

Today `RunStationCommand` calls `InstallStopSignals()` early. Later, after building the `Station`, it creates an `InterruptNotifier` and connects its `Interrupted` to `Station::Stop`. That means two pieces of code own the same signals. Which handler wins, and what happens to a stop between the two setups, probably depends on install order, which is fragile. The flash command is moving to a single `StopSignals` object. That object lives on the stack and is serviced by the main thread's event loop. It also carries `EndAtOnceOnStop` as a member. I use the same object here: I create it where `InstallStopSignals()` was and connect its `Stopped` to `Station::Stop`. Then the `InterruptNotifier` include and object go away.

It is declared before `station`, so it outlives the connection. Two things still need a look. One is whether a stop that arrives before the connection exists is kept or lost. The other is whether `InterruptNotifier` is still used anywhere else. A test should send an interrupt while the station runs and check that `Station::Stop` runs and `Finished` sets the exit code. It should also check that no handler is left behind after the command returns.